The text-file reader does not agree with itself on where a file's text ends. A 0x1A byte stops reading only until the next seek, so a read that starts past one returns the bytes after it. The size is asked of the file again on every call, so it can change while the file is in use. Opening a FIFO or device can hang, and only folders are refused. The words file should always read as the text before its first 0x1A byte, against one fixed size, and anything that is not a regular file should be refused at once.

Today `TextFile` handles 0x1A as it goes. `take` sets `_textEnded` when it meets the byte, and `seek` clears that flag. A caller that seeks to an offset past a 0x1A therefore reads whatever follows it. The word picker does exactly this: it seeks to a random offset modulo the size and can land after the marker, in bytes that were never meant to be text. `size()` calls `os::fileSize` each time, so a file that grows or shrinks gives a different answer from one call to the next. `open` refuses a folder only after `os::openForReading` has returned, so a FIFO can block inside the open and a device or socket gets through.

I want one fixed end for every read. In `open` I record the size once and scan the file a block at a time with `memchr` to find the first 0x1A. The result goes in `_textEnd`. If a read fails or returns no bytes during the scan, the end is that offset. `take` then loops while `_position < _textEnd`, and `fillBuffer` never asks for bytes at or past it, so the per-seek flag can go. I could have kept the flag and scanned backwards from each seek instead, but that repeats work on every random try, and the result would still depend on where the read started. Scanning once costs one pass over the file at open, which is acceptable for a words file. The refusal of non-regular files belongs in `os::openForReading`, because only the open call can avoid waiting, so `os::isFolder` goes away.

Edge cases. A file with no 0x1A gets `textEnd() == size()`. A file that grows after opening is never read past `_textEnd`. A file that shrinks makes `readAt` return 0, so `fillBuffer` fails and the read ends early. I document that short-read case on `read`. Bytes already read ahead can be stale, so I expose `dropReadAhead`. The word picker should draw its offsets modulo `textEnd()`. An empty file, or one that starts with 0x1A, gives a `textEnd()` of zero, and I still need to check whether the callers guard against that before they take the modulo.

Tests should pin down the following. A seek past the first 0x1A reads zero characters. A read that starts before the 0x1A stops at it, and CR bytes are still dropped. `size()` stays the same after the file is appended to. `textEnd()` equals `size()` when the file has no marker. Opening a FIFO or a folder returns false promptly and leaves the object closed.